The per-sample channel mixing in psg2_process branches on a tone/noise gate. Noise makes that gate effectively random, so the branch is poorly predicted in a hot inner loop. The mixing should run without that data-dependent branch and produce identical audio output.

Right now, for each of the three channels, the inner loop works out a gate. The gate is the channel's tone bit from c1, c2 or c3, ORed with tone_on[c], then ANDed with noise_bit ORed with noise_on[c]. When the gate is set, the loop adds either the shared envelope level or fixed[c] to sum. All terms are 0 or 1, so the gate is 0 or 1. When noise is enabled it flips pseudo-randomly, so the "if (gate)" branch mispredicts often. This runs for every sample and every channel.

I'll keep the same gate expression but cast it to int32_t and negate it. That gives a mask of 0 or all-ones, which I AND with the chosen amplitude, then add unconditionally. A multiply by the gate would also work, but the mask is cheaper and makes the intent clear. The envelope[c] selection still uses a ternary. That choice is stable per channel and predictable, and the compiler may turn it into a cmov anyway.

This relies on the gate being strictly 0 or 1. It is, because every operand is masked to one bit or is a flag that is probably 0 or 1. tone_on and noise_on need a check to confirm they hold only 0 or 1. A test should compare psg_buffer output against the old behaviour with noise, tone and envelope channels in mixed states, and the results should match bit for bit.